Every parallel pass in the SIMD/OpenMP fluid engine starts a full thread team, however small the render box is. When only a small region is dirty, starting the team costs more than the work itself, so small updates get slower rather than faster. Boxes below a cell-count threshold should run on the calling thread, and larger boxes should still split over the team. The results must stay bit-identical either way. The threshold needs to be adjustable from outside, as a static `SetMinTeamCells` that returns the previous value, so tests can force small boxes through the split path.

Today each of the row loops in `AdvectVelocity`, `AddVectDensity_Impl<1>`, `AddVectDensity_Impl<3>` and the three passes in `Draw` uses an unconditional `#pragma omp parallel for schedule(static)` over `b.y0..b.y1`. The comments on those loops say each cell writes only itself and reads snapshots or copied planes. So partitioning by rows has no effect on the output. The only thing the team changes is overhead. For a tiny bounding box, waking and joining the team dominates the few rows of work.

I want a size gate, and I'll put it on the pragma's `if` clause rather than branch into duplicated serial and parallel loops. With `if(false)` the region runs on the encountering thread with the same loop body, so there is no code duplication and nothing can drift between the two paths. A helper `team_worth_it(BoundingBox<int> const&)` computes the cell count of the inclusive box. It uses `(x1 - x0 + 1) * (y1 - y0 + 1)` in `int64_t` so large planes can't overflow `int`, and compares the count with `>=` against a threshold. An empty box returns false. The loop wouldn't run anyway, so skipping the team for it is free.

The threshold lives in a `std::atomic<int64_t>` with a default of 32768 cells, read with relaxed ordering. It is a tuning knob, not synchronisation, so relaxed matches how `gSimdPath` is already handled. I'll expose `FluidEngineSimdMP::SetMinTeamCells(int64_t)` next to `SetSimdPath` in the header. It returns the old value via `exchange`, so a caller can restore it. The header comment should say that smaller boxes run their parallel passes on the calling thread alone. An alternative would be a per-function constant, but one shared gate keeps the behaviour consistent across all passes and testable through one call.

Edge cases: the threshold of 0 means every non-empty box qualifies, because any product is ≥ 0. A negative threshold behaves the same. A threshold larger than any plane makes everything serial, which is also fine since results don't depend on the split. The `avx2` row prefix (`advect_row_avx2`, `gather_row_avx2`, `draw_row_avx2`) works per row, so it is unaffected by whether rows are spread over threads. In `Draw`, the relief pass and the blur pass each get the same gate. The blur reads `Rel` written by the previous pass, and the implicit barrier at the end of the first region still exists whether it ran in a team or not.

The risk is in tests. The test planes are small, so with the default threshold every box would silently go serial and the threaded split would never be exercised. The test class should call `SetMinTeamCells(0)` in `initTestCase`, so every box is forced through the team path. The existing layout and rendering checks then still verify the parallel split.

It would also be worth a test that renders the same scene with the threshold at 0 and at a huge value, and asserts the outputs are byte-identical. That pins down the claim that the split never changes a bit. I should probably also check whether any other parallel loops in this file, outside the ones I'm touching, handle small boxes and would benefit from the same gate.